Drawing a mesh costs more than it should in the common case. A mesh with no shader of its own and no global shader needs exactly one indexed draw call, but its draw path still carries the setup for the shader case: global-vector and texture-factor handling, constant upload and the pass loop. The rare state-block recording step also sits inline in the per-frame draw. With many small meshes per frame, this per-mesh overhead adds up. The unshaded draw should be as short as the single call it makes. Rendering output, statistics and the behaviour of shaded and globally shaded meshes must stay exactly as they are.

Today `DrawPrimitives` fetches the render device, the gfx device and the statistics up front. It picks `shader_` and, when that is null, falls back to the device's global shader. In that fallback it copies the global vector, compares the global int with `textureFactor_` and marks the hash stale when they differ. It then builds a lambda that issues `DrawIndexedPrimitive` from the stream-0 base vertex and adds `primitiveCount_` to `numPrimitivesRendered`. Without a shader the lambda runs once. With one, the function sets the shader constants and runs the lambda once per pass between `BeginPass` and `EndPass`. All of this lives in one function, so the unshaded path pays for the frame and register pressure of the shaded one.

I want three small pieces. `DrawPrimitives` only chooses the shader: `shader_` if set, else the global one. It hands off to a shaded routine when there is a shader, and otherwise makes the single draw call straight away. The draw call itself becomes a member taking the base vertex, replacing the lambda, so both paths share it. I mark the shaded routine noinline in the header so the compiler cannot fold it back into the fast path. Inside the shaded routine, the global-shader bookkeeping runs under `!shader_`. That is equivalent to the old condition, because the routine is only entered with a non-null shader, so the non-null shader it was given must be the global one. The base vertex is read once there and passed to each pass's call. Statistics still accumulate per pass, as the lambda did. Taking the gfx device and statistics per call instead of once is a negligible cost on the shaded side.

I keep the lambda-free split rather than only adding branch hints. A hint alone would not shrink the unshaded path's prologue or its setup. Separately, the state-block recording branch in `Draw` fires once per mesh after `kFramesBeforeStateBlock` frames and only when the recording budget allows. Marking it `[[unlikely]]` keeps that code out of the hot layout without changing when it runs.

This is meant to change no behaviour, so tests should pin that down. An unshaded mesh should issue exactly one indexed draw and add `primitiveCount_` once. A mesh with its own shader should draw once per pass and leave `shaderVector_` and `textureFactor_` alone. A mesh relying on the global shader should pick up the global vector and mark the hash stale only when the global int changes. The returned success should be false if any pass fails, yet every pass should still run.